Several test files each carry their own loop that runs a SELECT on the project database and turns each row into comma-joined text. The copies differ: one only marks a failed query as a test failure, another ignores the error. Tests need one shared helper on the test project that stops the test with the failing SQL when a query fails.

Today TestProject offers rowCount and exec. The scan test defines its own rows() with QSqlQuery and QSqlRecord, and a failed exec there is only an EXPECT_TRUE, so the test goes on and compares against an empty list. The redirection test's displayMap builds rows by hand and ignores exec's result entirely. I want a single rows(sql) on TestProject that behaves like rowCount: on a failed exec it throws Error with the SQL text and lastError, so a mistyped query stops the test clearly. Each row becomes the column values as strings joined by a comma, which fits the existing expectations such as "0" for COUNT(*) and "LocalJob,Ibex,EFB" for DisplayMap.

This file needs the QSqlRecord include. The scan test's rows() becomes a one-line forward to p.rows, and it drops its Sql includes. displayMap calls p.rows as well. The new commit-failure scan test compares COUNT results through it, so those checks exercise the helper. Values that contain commas stay ambiguous, but none of the current callers produce them.